In the serial port field's context menu, the device-choice entry carries a Chinese tooltip saying the port number is invalid. Menus probably never display it, so it is dead text. It should go. The rule for when the entry is enabled should still be easy for a reader to understand.

In `port_menu`, the device-choice action is enabled only when `choices_` is set and `protocol::parse_entry` accepts the text in the port field. When parsing fails, the action also gets the tooltip "串口号无效". Qt menus hide action tooltips unless `toolTipsVisible` is turned on, so the user probably never sees it. I still need to check that nothing sets that on this menu. The tooltip also only covers the bad-number case, while a missing `choices_` disables the entry silently. I will drop the tooltip rather than add a second message for the other case. A short comment beside `setEnabled` saying that a device belongs to a port number states the rule better than hidden text. The enabling logic, the signal connection and where the action is inserted all stay as they are.

The same tidy-up applies to the controller header. There, the `PortChoices` forward declaration sits between the long descriptive comment and `LinkController`. I move it above the comment so the comment sits directly on the class. A test should confirm that the action is disabled for an unparsable port or a null `choices_`, enabled only when both hold, and has no tooltip either way.